The headless backend file does far too much today. It holds the fake window, the message queue and dispatch, the clock, the exit handler and the input translation. It also holds the software-rendered graphics device, present, pixel readback and PNG snapshots, and the sprite draw log. This makes it hard to find things and hard to reuse the non-graphics parts. I want this file to be only the headless graphics device: drawing, present, the back buffer's pixels and snapshots. The window, messages, clock and exit should live elsewhere. The headless controls that tests call must keep their names and their behaviour.

Right now this file defines the Window struct and a single theWindow with a haveWindow flag. It implements createWindow, showCursor as a bare counter, peekMessage over an InputState fed by inputNext, and dispatchMessage to the registered window procedure. It also has timeGetTime returning a settable clockMs and exitProcess with a replaceable handler. Next to those sit the headless controls for the clock, the queue, keys, pads and focus loss, plus headlessSpriteDraws, which reads renderLastBatch. The device half is theDevice, the pixels buffer, the drawing flag, devicePresent, headlessSetDrawing, headlessPixels and the PNG writer.

The cause of the sprawl is that everything headless was poured into one file. The renderer side is being split up at the same time. The render header now says render.cpp keeps clearing, drawing, textures and spriteEnd, while device_state.cpp and sprite_batch.cpp take the state-only calls and the batch recording. Device now embeds a DeviceState, reached through deviceStateOf. SpriteBatch, renderLastBatch, setLastError and registeredClass leave that header, which now pulls in backend_internal.h instead of device.h and headless.h. So this file loses its supplier for headlessSpriteDraws and for the window's registeredClass lookup. Those belong with whatever now owns batches and window classes.

My plan is to cut this file down to the device. Everything about the window, messages, clock, input and exit moves to a separate headless_window.cpp. headlessSpriteDraws goes to wherever the batch log now lives, probably sprite_batch.cpp, though I need to check where it ends up. I could keep the window code here and just regroup it under section comments. But the point is that the window side needs no SDL renderer and no libpng, and keeping it here drags those includes into anything that wants a fake window. Splitting by file also mirrors the renderer split.

After the move, this file no longer needs cstdlib, clock.h or input.h; only png.h, cstdio, cstring, headless.h and render_internal.h remain. The anonymous namespace keeps just theDevice, haveDevice, pixels and drawing. Its header comment should now describe only the device, and it should point to headless_window.cpp for the rest. The "Lacks" note shrinks to vertical sync and real devices. The other entries, no visible window, no real clock and the cursor that only counts, go with the window code. headlessSetDrawing still sets theDevice.drawPixels, so the drawPixels flag on Device is still honoured here.

One thing to watch in the new file: exitProcess must keep its order. It calls the handler first, then flushes, then calls _Exit. peekMessage must still attach the window only when one exists, because dispatchMessage relies on a null window meaning "do nothing." The clock has to be a single shared value, since inputNext and inputPadButton both read it. The build also needs the new file listed, or the link will fail on timeGetTime and the rest.

Tests should check the following. A queued message comes back from peekMessage with the created window and reaches its procedure through dispatchMessage. headlessSetClock changes timeGetTime. The exit handler runs with the given code. headlessSpriteDraws still reports the last batch's draws. headlessPixels and headlessSavePng still produce the rendered frame, and switching drawing off stops the renderer from being touched.